A custom preset's name flows straight into output file names as a suffix slug. A very long name gives a slug with no length limit, so an output name can run past a file system's 255-byte limit and the write fails. The suffix needs a fixed maximum length that still leaves room for the source name.

Right now suffixSlug lowercases the name, keeps only ASCII letters and digits, and turns each run of other characters after a kept one into one dash. It then trims trailing dashes and returns "custom" if nothing is left. Nothing limits the length. The output name also has to hold the clip part, a collision counter and the extension, so a long slug can leave no room for them. I'll cap the slug at a fixed byte count, kMaximumSuffixSlugLength = 63, and publish it next to the declaration so tests and callers can reason about the budget. Cutting by bytes is fine because the slug is pure ASCII, so no cut falls inside a character. The cut has to happen before the trailing-dash trim. A name like 62 'a's followed by " b" would otherwise end in a dash. Runs of separators never take room, because they collapse.

Separately, custom preset names get their own 100-character limit. That doesn't replace this byte cap, because the two count different units. Tests should check four things. A name of exactly 63 is kept whole. A name of 64 is cut to 63. No dash is left at the cut. A long repeated-word name gets a bounded filenameSuffix through decodeDocuments.